If the explorer window is closed while a run is still going, the session ends at once. The changes typed into the panel or brushed on the view during that run then never reach the script as `at` lines. Closing the window mid-run should not lose that record: it should still land in the script when the run is over.

Today `closeEvent` stops the `Ticker`, calls `TheExplorer.Poll()` and `SetOpen(false)` right away. If `RunFlag == 1` at that moment, the run has not handed over its record yet, so the session is forgotten too early. My plan is to let `closeEvent` accept the event but return early during a run. The ticker keeps calling `Refresh`. While the window is hidden, `Refresh` does nothing until `RunFlag == 0`, and then runs the shutdown (stop ticker, poll, close session). I'll move that shutdown into a `Finish` helper and the visible-window work into `Update`. A simpler fix that only delays `SetOpen(false)` would still leave the timer stopped, and nothing would poll after the run.

There is a knock-on effect. `Open` calls `Refresh` before `show()`, and under the new rule that would see a hidden window and finish the session. So `Open` must call `Update` directly, which also builds the panel fields before the window appears, so they can take focus. It still needs a look whether a second `Finish`, from a direct `Refresh` on an already closed window, is harmless. The test should close the window inside the run, break, wait briefly for the timer, and check the `at` lines are in the editor text.